The SSSE3 AES-style code in this file is harder to read than it needs to be. A one-line helper that only loads a round key hides a direct array access behind a function name. The MixColumns expression in the encryption round is a single long line that mixes four lookups and permutes. Its comment names the terms 2a + 3b + c + d without saying what a, b, c and d are. Please make the key schedules and the round body plainer, explain the terms, and keep the output and the short round-to-round chain for CBC encryption exactly as they are.

Today encryption_schedule and decryption_schedule fetch every round key through round_key(keys, r). That function is an inline SSSE3-targeted wrapper that only returns load(keys[r]). It adds no checking and no transformation, so each time a reader meets it they have to look it up to confirm it is just a load. Calling load(keys[i]) directly at each site says the same thing with less indirection. That covers the first key and the last key, the middle keys indexed by r in the encryption schedule, and those indexed by rounds - step in the decryption schedule. I drop the helper rather than extend it because it carries no meaning of its own. Before deleting it I still need to check whether anything else in the file calls round_key. If something does, that caller needs the same direct load.

In the encrypt round body, the comment says "2a + 3b + c + d" but never defines the letters. The code names only a, the lookup of encryption::sbox. I want the comment to say that a is the S-box output and that b, c and d are the outputs of the next rows in the same column. I also want to keep the point about why each term is looked up and rotated in one step: it keeps the dependency chain from round to round short for CBC encryption.

To make the expression match the comment, I pull the 3b term out into a named value, three_b. It is the permute by layout.next_row of the sbox_times<3> lookup. The XOR keeps its grouping: the sbox_times<2> lookup XORed with the key, then three_b, then the parenthesised pair of second_row and third_row permutes of a. A named local should not lengthen the dependency chain the comment cares about. The compiler will see the same data flow. I am not splitting out the other terms, because 2a is already fused with the key XOR, and c + d already sits in its own parentheses.

There is no edge case to handle, since this changes no behaviour. That includes the boundary indexes keys[0] and keys[rounds], and the loops still run from 1 while below rounds. The existing encryption and decryption tests against known vectors, including multi-lane and CBC paths, should pass byte-for-byte unchanged. That is what pins this down.